Importing members from archives hides damage. When a LZH, ARJ, HA or RAR archive breaks partway through, the import treats the break as the normal end of the archive. The user then imports a partial set of members and is never told why. A file that is not a ZIP at all quietly imports nothing. A ZIP member that fails its CRC or password check can still be handed on for import. Damage the readers cannot step over should end the run with its reason, skipped members should stay skipped, and the password prompt should say when the previous password was wrong.

Today the front end asks each reader for the next header through `ReadEntry(entry)` and takes an empty name as the end of the archive. Both `ListMembers` and the extraction pass in `RunReader` stop at the first empty name. A truncated or corrupt header therefore looks exactly like a clean end. `ExtractEntry` also returns a bare path, with an empty string for failure, so `ImportMember` has to check `path.empty()` before anything else. On the ZIP side the result of `ReadZip()` is ignored, and so is the result of `UnZipSelected()`. Once a member is selected, its expected path in the temp folder goes to `ImportMember` whether or not anything was written there. The only guard is `IsRegularFile`, which accepts any regular file that happens to sit at that path.

The reader interface is now moving to results that carry a detail string. `ReadEntry` gives a failure, an entry, or nothing at the end. `ExtractEntry` gives a `LumResult<std::u16string>`. `ReadZip` gives a `LumStatus`. The front end has to stop guessing and act on these three cases. I add a small `NextMember` helper that turns a failed header read into a `LumArchiveFailure` and otherwise returns the optional entry. Both passes use it, so damage during listing and damage during extraction end the run in the same way. A ZIP that cannot be read is treated the same way and throws with its detail. I still need to check where `LumArchiveFailure` is caught above `ProcessArchive`, to make sure the message reaches the user. The command-line tool no longer includes that header, so the front end is probably now its main thrower.

I could instead report the damage through a dialog and return `NotImported`. But the reader cannot go on, and the rest of the run would keep prompting over a broken source. Throwing keeps the three format paths consistent. An archive that fails only to open still lists nothing and says nothing, as before. A member that extracts to nothing is simply passed over. The RAR reader reports its own reasons through the error callback, and the other formats stay silent.

Because exceptions can now pass through these passes, cleanup has to run during unwinding. The three hand-written closer classes do that already, but the generic `ScopeExit` covers closing the reader, clearing the ZIP and deleting an extracted member in one line each. While I am here, I fold the empty-list check and the Abort and DoNotImport mapping into `ChooseMembers`. It returns an optional outcome, and nothing means the extraction should go ahead. This removes the same block from `RunReader` and `RunZip`.

For passwords, the ZIP unpacker's bad-password hook receives the password it just tried. If that password is non-empty, the previous answer failed, so `AskPassword` gets a new flag. The RAR callback cannot tell whether an earlier answer was tried, so it always passes false. Every implementation of `LumArchiveDialogs`, including test doubles, needs the extra parameter.

Tests should cover these cases:
- An archive damaged after its first member raises the failure during listing.
- Damage that shows up only in the second pass also raises it.
- A non-ZIP file throws instead of importing nothing.
- A ZIP member that `UnZipSelected` reports as unwritten is never imported.
- The password dialog sees false on the first ask and true after a wrong password.
- RAR always passes false.
- Extracted members are deleted, and the archive is closed, even when an import or a read throws.